The runtime shuts down the sharing host the same way in several places: on full stop, when sharing is turned off, and when the configured port changes. Each copy must stop the host, drop it and reset the port. These copies can drift apart. I want a single shared shutdown path with unchanged behaviour.

Today `Stop()` and `applyShare` each repeat the same sequence on `host_`: call `Stop()`, reset the pointer, set `hostPort_` to 0. `Stop()` does it under `mu_`. `applyShare` does it once when sharing is disabled, where it also logs "共享已关闭", and once when the port differs. I'll fold this into one private member that returns whether a host was actually running. Returning a bool lets the disabled branch keep logging only when something really stopped. It also lets the port-change branch drop its own `host_` check, because the helper checks that itself. When no host exists, `hostPort_` is already 0 and the call does nothing. The helper takes no lock. `Stop()` holds `mu_` around it, and `applyShare` probably runs under the same lock from `reload`, but that still needs a look.

The header needs the declaration. In the forwarder I'll also drop `dialHost`'s unused `Forwarder&` parameter and update its call in `handle`. Tests should check that disabling sharing logs exactly once and only when a host existed, that a port change restarts the host, and that `Stop()` leaves `hostPort_` at 0.